Today the call journal can't be read from the command line. I'd like `tarvik --usage [YYYY-MM]` to print that month's calls as a table on standard output, defaulting to the current month. It should work without a display or the router, like --print-settings.

The options header holds ProgramOptions with booleans for printSettings, help and version, a configDir and pollMs, and the action words. needsWindows treats --headless, --help, --version and --print-settings before any "--" as signs that no QApplication is needed. I add a usage flag and a usageMonth string, empty meaning this month, and update the needsWindows comment so --usage counts there too. That matters because a usage printout shouldn't need a display. The windowless path can then call a printUsage helper right after the print-settings check, before any QCoreApplication is created.

The month argument is optional. I'd rather not make it mandatory or accept only the `=` form, so the parser takes the next word as the month only if it parses as YYYY-MM. Otherwise that word, such as "co" or "2026-13", stays an action word. With `--usage=`, a bad month like "2026-13" or "december" is an error. Tests should pin both forms, the fallback to an action word, the needsWindows result for both spellings, and that the help text lists --usage. The parser and the help text also still need changing.